Notification actions fail silently in two ways. When a notification names a program, document or folder that does not exist, the desktop's opener gets it anyway and the action counts as started, so the user never learns the path is wrong. When the notification sound cannot be played, nothing is reported either. A missing local path should produce the usual "could not open" message with the system's reason. Web and mail addresses such as https: or mailto: should still go to the desktop. A sound failure should be reported once with a warning, not on every message.

Today RunNotifyProgramWith treats a path ending in '/' or '\' as a folder. It starts the path directly when it is an executable file, and otherwise hands it to m_opener. The only error it can see is spawnDetached failing. The opener reports nothing back, so a typo in the configured path gives kStarted. PlayNotifySound has the same problem. It calls playFile or playEvent("dialog-warning") and never checks whether playback worked.

For paths, I check the local file with stat before deciding anything. A stat failure puts errno into rc, and that flows into the existing strerror-based reason and openFailedText, so there is no new message path. Addresses must skip that check, because "https://…" would never stat. I add a small hasScheme test: a colon, at least two characters before it, a letter first, and only letters, digits, '+', '-' or '.' up to the colon. The two-character minimum keeps a drive form like "C:" counted as a path. Those addresses go straight to the opener as before. A relative file name with a colon in that position would also count as an address, which I should weigh. For local paths I drop a trailing backslash before stat, because that form probably fails on POSIX. A trailing '/' is kept, and stat works with it on a real directory. The executable check and the opener both get the trimmed path.

For sound, I read m_sound.failure() after playing and show kSoundFailed, filled with that text, under the kNotificationSound title as a warning. A m_soundReported flag limits this to one dialog, so a broken sound setup does not raise a dialog for every message. That needs the flag in the header, the two new texts in the platform text set and the core text list, and a failure() accessor on the player; I still need to check that the player has it. The Qt actions need the same report.

Tests should pin down several cases. A nonexistent path returns not-started with the ENOENT reason. An existing document and a folder still go to the opener. A path with a trailing backslash is treated as a folder. An https: address is passed through unchecked. A failing sound shows exactly one dialog across repeated calls.